Report grids spell out their number formats by hand, column by column. Quantity columns pass a pieces pattern, price columns pass a price pattern, and the totals row under the amount column gets its "合计：" format from a separate call made after the grid is built. Each screen does this a little differently. Some poke the footer of a column picked by position, and some set the footer pattern both on a calculated field and on the grid. The format a column shows should follow from what the column holds, and the caption in front of a footer total should be declared with the column. That way every warehouse loss, purchase/compensation and account report shows quantities, prices, money and totals the same way and cannot drift apart.

Today the loss report window builds its columns in columnsOf for four kinds: the loss list, the loss summary, the compensation list and the compensation summary. Every quantity column is written as GridColumn with Footer::None, a nullptr and the reportrows Pieces pattern. Every price column passes GridColumn::PriceFormat the same way. Each column then also calls .holding(Figure::...). After the grid exists, the constructor reaches for the last column by index, Count() - 1, and sets its footer display format to reportrows::FooterFormat. So the column already says it holds a Quantity, a Price or Money, and the format is still given a second time beside that. The footer caption depends on the total staying the last column.

The root of the problem is that a column's format has no single home. Some columns carry it in the positional constructor, some carry it on a calculated field, and some get it through a call after construction. The purchase/compensation list sets FooterFormat on its F_hjhj calculated field and also on column 7's footer. The loss summary hard-codes "合计：0,0.00" on column 5. Elsewhere quantities use "0.####" in one place and "#,##0.####" in another. Because the kind given to holding already tells what a column is, the format should come from that kind. Only the footer caption is truly per-column.

I am choosing to declare the caption on the column itself, through .labelled(TotalLabel), instead of keeping a footer-format constant and pointing it at a column. A caption plus a kind-driven number format can be combined by the grid. A full pattern constant mixes the two together and has to be repeated for each kind. Setting the caption by column index is fragile, and the index-based code is exactly what breaks when someone reorders or adds a column. For the same reason, in this file I drop both using-declarations, FooterFormat and Pieces, and import only TotalLabel.

Now the edge cases. The compensation summary has two quantity columns, sl and dcsl, and neither has a footer. Only hj sums and carries the label, which is what the old last-column poke aimed at, so the behaviour stays the same. In the purchase/compensation window the sum comes from F_hjhj rather than hj. That column therefore needs its sum field named in the declaration, through the designated-initialiser form with .sumField = FooterField, and the calculated field no longer needs its own display format. Footer::Count columns in the account reports have no Figure kind. Their "笔数：" label has to work without a number pattern. I still need to check that the grid gives a count a sensible default format.

The same change reaches other files. The account report constants become bare captions, Total and Entries. Date columns move to Figure::Date instead of "yyyy-MM-dd". The purchase/compensation and loss-summary constructors drop their index-based footer calls. GridColumn has to gain the labelled builder and a footerLabel member, and it has to map each Figure kind to its display and footer patterns. I still need to look at whether reportrows keeps FooterFormat or Pieces for any other caller before removing them.

A test should build each loss kind and check three things. Quantity cells render in the shared quantity pattern. Price cells render in the price pattern. The footer of the money column reads "合计：" followed by the money-formatted sum, whatever position that column sits in. A second case should cover a Footer::Count column with the "笔数：" label, and a third should cover a footer whose sumField differs from its field, so that the label and the format apply to the sum that is actually used.